The Digest challenge reader scans the whole 401 answer for `realm="`, `nonce="` and the other directives, wherever they appear. That works for the device, which sends a single quoted Digest challenge. It fails against ordinary web servers. A Basic challenge listed before the Digest one supplies the realm. Several Digest challenges, such as SHA-256 followed by MD5, get their values mixed together. An unquoted `algorithm=MD5` is ignored.

I want the reader to pick one Digest challenge it can answer and read every value from that challenge alone. It should note an algorithm it cannot answer, and use the RFC nonce-count format for web servers. Requests to the device must stay byte for byte the same.

Today `ParseChallenge` calls `ReadQuotedValue` on the raw answer text, and that function uses `strstr` for each directive name. The first match anywhere wins, and the value runs to the next quote or the end of the text. Nothing ties realm, nonce, opaque and qop to one challenge. Nothing stops the scan at the end of the header block either, so a Basic realm, or the opaque of a SHA-256 challenge, gets paired with the nonce of another challenge. The algorithm is only read when it is quoted. Web servers write it as a bare token, so `algorithm=MD5` is missed and the previously stored algorithm stays.

Adding a bare-token search to the same whole-text scan would fix only that last point. The real cause is that the text is never split into challenges. So I split it. I walk the head line by line from the start and stop at the blank line. I treat every `WWW-Authenticate:` line, matched case-insensitively, as a header, and I extend each header over continuation lines that start with a blank. The first line is split even without the header name, because callers may hand in text that starts at the value. Inside a value, a list element that begins with a token not followed by `=` starts a new challenge with that scheme. Other elements belong to the challenge before them. Commas inside quotes do not split, so an opaque like `"o, p"` stays whole, and a quote that is never closed ends at its line end. I keep at most 16 challenges; further ones are not looked at. Every directive search then runs inside the chosen challenge's span only.

To choose, I take the first Digest challenge whose algorithm is answerable, meaning absent, empty, MD5 or MD5-sess in any case. Failing that, I take the first Digest challenge of any kind. A challenge that names no scheme counts as Digest, so the device's bare form still works. If no challenge is Digest, the result is 1, as it is today for a missing realm.

For the algorithm, I look for the quoted form first and then for a bare token. If a bare `algorithm=` has an empty token, the search moves on to a later match. A quoted algorithm is the device's form, so I copy it as it stands, even when it is one I cannot answer. A bare algorithm I cannot answer, such as a lone SHA-256, I do not copy. The answer then stays an MD5 one, and the server refuses it as a wrong password instead of as a malformed request. In both cases the name goes into a new `unanswerableAlgorithm` field so it can be reported. An absent algorithm still leaves the stored one untouched, as the existing test expects.

Besides that field, `DigestState` needs a `bareAlgorithm` flag. `BuildAuthorization` uses it to pick the count format: the device expects nine hex digits, while a server that wrote a bare algorithm gets the RFC's eight. The device never sends a bare algorithm, so its requests keep the nine-digit count. The state header has to gain both fields, and I should check how the new field is reported to the user.

The tests should pin down several cases. A Basic challenge before a Digest one, both in separate headers and inside a single header. SHA-256 before MD5 with the same nonce, where the opaque must come from the MD5 challenge. A quoted SHA-256 before a bare md5-sess. A lone SHA-256, which is noted but not taken over. A folded header with a lowercase name and a comma inside a quoted value. The tests should also replay the device's own challenges through the exchange and compare the next request byte for byte against digests computed independently.